The keychain plug-in and the background-sync plug-in each carry their own copy of the same "answer with status 8 and the error reason when the work throws" helper. Their tests also each define a near-identical keychain double that refuses writes. The two should share one behaviour so they cannot drift apart.

Today ZelKeychainPlugin has a free answerGuarded in an anonymous namespace that takes the plug-in by reference. BackgroundSyncAPIPlugin has a private member with the same body. Both catch std::exception and report e.what(), fall back to "Unknown error" for anything else, and send one result under CommandStatus::JSONException. Moving this onto Plugin as a protected member is the natural home: it only needs commandDelegate(). Plugin's header then has to include PluginResult.h, and Plugin.cpp needs <exception>. The ZelKeychainPlugin call sites drop the `*this` argument, and the background-sync declaration and definition go away.

On the test side, RefusingKeychain here has per-operation flags, and the background-sync SwitchableKeychain has a single failWrites switch. Both answer errSecNotAvailable. I'm moving one RefusingKeychain into a shared test helper with a way to refuse all writes at once. Whether per-operation refusal survives there, and how this file's tests that set failAdd, failUpdate or failRemove should be adjusted, still needs a look. The existing status-8 failure tests in both suites should keep passing.